In the IBus front end, typed text can be lost or come out in the wrong order. The preedit always shows its cursor at the end, even though the typing session now lets the user move it with Left, Right, Home and End. When the focus leaves or the application resets the input context, the unfinished preedit disappears instead of reaching the application. A key such as Tab, which should act after the text it commits, can reach the application before that text. What the user typed should never be dropped or overtaken, matching the Fcitx front end.

At present Show pushes the preedit only when its text changes, and passes the preedit's full length as the cursor position. It calls ibus_engine_update_preedit_text, which uses IBus's default preedit mode, probably the one that clears the preedit on focus loss. ProcessKeyEvent returns TRUE only for Consumed and FALSE for everything else. Its comment relies on the commit signal leaving before the method's answer, but in synchronous mode a key answered "not handled" can reach the application first. So a Tab that commits the preedit can land ahead of the committed text.

The session now tracks a cursor, exposed as Cursor() in UTF-16 units, and its key result has a third value, Forward. Show has to remember the cursor in Shown next to the preedit. It must redraw when either one changes, because moving the cursor alone changes nothing in the text. IBus wants the cursor in characters, so I measure the text before the cursor with the same Length helper used for the whole preedit. That keeps surrogate pairs right. To keep text on focus loss I show the preedit with IBUS_ENGINE_PREEDIT_COMMIT. IBus, or the toolkit module alone, then commits it as it stands. That is simpler than committing from FocusOut myself, and it does not race the focus change.

For Forward I commit first, which already happens through Show. Then I send the key on with ibus_engine_forward_key_event and answer TRUE, so the application sees it once and after the text. Only PassThrough now answers FALSE. I need the real keycode for forwarding, so the parameter gets its name back. Releases still return FALSE before the session is asked, so a forwarded Tab's release reaches the application as it would for a passed key. That seems acceptable.

The Fcitx side makes the matching changes in its own front end. It is worth checking whether this engine's FocusOut and disable handlers should also commit through CommitPreedit, as Fcitx now does on a switch of input method. Tests belong at the session level. They should check that Tab after a preedit yields "F" with the commit, that cursor keys move the insertion point, and that Cursor() stays within the preedit.